When a PNG write runs out of disk partway through, PNGWriteFile reports the failure, but it may leave a truncated file at the target path. Other tools or later runs can then pick up that broken image as though it were valid. A failed write should still return false with its errno reason, and it should leave no cut-short regular file behind.

PNGWriteFile replaces the file at a path with the given bytes. It returns false when the file cannot be written whole and stores an errno value in *pError when asked. The header comment names the disk being full as one such reason. What it does not promise is cleanup: a write that fails midway can leave a partial file. I want a failure after the file was created to remove what was written, but only when the path is a regular file. If the path is a folder, or something that was never created, there is nothing to unlink, and trying could remove the wrong thing. The saved errno must be the write's error, not one from the cleanup. The header comment needs a clause saying that a regular file left cut short is removed.

To test a full disk without a real one, I lower RLIMIT_FSIZE to at most 4096 bytes, never raising an existing lower limit, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I then write 16 times that size. Both the limit and the signal handler are restored before the assertions run. The test checks three things: the write returns false, the error is EFBIG, and the file does not exist.